In the school data window, the groups table does not behave like the other tables that define names. If I rename a class's group, the activity participant rows that refer to it keep the old name. If I delete a group, its participant rows stay behind, and an activity left with no participants and no teachers lingers too. Renaming and deleting a group should carry through to the participants in that plan and class, and warn first. An activity left empty should go as well. Two groups in one class must not share a name, while other classes and plans may reuse it.

Today every id-related operation in the model locates its id column through `DefinerendeKolonne(tabel_)`. This covers `IdBetegnelse`, `Id`, `Brugere`, `OmdoebId` and `SletRaekke`. `setData` treats an edit as an id change when `kolonne.definerer` is set. From there it checks for a duplicate id within the same `IdPlan` and asks `data_.Afhaengige`, `Omdoeb` and `FjernAfhaengige` for rows to follow by field, id and plan. That works for things such as activities, whose id counts within a plan. A group is different. Its name, in column 3, only means something together with its plan (column 0) and its class (column 1). The rows that use it are `AktivitetDeltager` rows matching on plan, class and group. A lookup by field, value and plan cannot say "this class's Tysk" as opposed to 7.b's Tysk or another plan's, so group edits slip past the whole dependency machinery.

I will route the model through a small `IdKolonne()`. It returns 3 for the "Gruppe" table and otherwise falls back to `DefinerendeKolonne`. I will also add `GruppeI(raekke)`, which builds a `Gruppenavn` of plan, class and group name for a valid row of the groups table. It returns nullopt otherwise, including for out-of-range rows. The data layer gets overloads taking a `Gruppenavn`: `Afhaengige`, `Omdoeb`, `TommeUden` and `FjernAfhaengige`. They match participant rows on all three parts. In `Brugere`, `OmdoebId` and `SletRaekke` the model uses the group overload when `GruppeI` yields something and keeps the existing field-based call otherwise. The existing confirmation and undo paths therefore stay as they are.

I prefer this to marking column 3 as defining in the table description, or to widening the generic field-based lookup. The generic path keys on one value plus a plan. Teaching it about class scoping would touch every table. The override stays local to the one table whose identity is composite.

In `setData` I will compare `k` against `IdKolonne()` rather than reading `kolonne.definerer`, so a group name edit goes through the same validation, the duplicate check and the "in use by" prompt. The duplicate rule has to change scope. For groups the rule is "same plan and same class", meaning `r[0]` and `r[1]` equal to the edited row's. For everything else it stays "same `IdPlan`". A local `sammeSted` predicate picks between the two. Then "Fransk" is rejected inside 1.a, while another class keeps its own "Tysk".

Deletion has an edge case. Removing a group's participants can leave an activity with no other participants and no teacher, which is meaningless. `TommeUden` lists those activities. A group's `FjernAfhaengige` removes them along with their dependent rows, such as rooms and scheduled hours. An activity that still has a teacher or another group is kept. The user should see this before agreeing, so the model exposes `TommeAktiviteter(raekke)`. The window probably uses it to add the "hverken deltagere eller lærere og slettes også" line to its confirmation. That caller still needs a look.

The tests should cover several things. A data-level test should show that a rename reaches only the exact plan, class and group, leaving 7.b's Tysk and the other plan's Tysk alone. It should also show that deletion takes an activity left with no one, together with its room and schedule rows, but spares one that keeps a teacher or another group. A window test should go through the groups table. There, a rename should prompt with the usage count and then update the cell. A duplicate name in the class should be rejected with "Grupper: gruppe Fransk findes allerede". Saving should persist the renamed participant. Deleting both groups should leave only the activity that has a teacher.